Tests that need several network namespaces at once, such as both ends of a veth pair, must now invent a distinct label for each one. That is awkward and easy to get wrong. Tests should also be able to run ip commands inside a namespace and read back what they print, for example to set up links or inspect addresses.

Today the NetworkNamespace constructor builds its name from "kelvara_test_", the pid and an optional caller label. Two namespaces in one process collide unless each caller passes a different label. The resolve test in the vehicle connection suite does exactly that with "vehicle" and "silent". I want the class to guarantee unique names itself. A process-wide std::atomic<int> counter appended after the pid does this, so I drop the label parameter and update that test to construct with just the address list. Counting instead of labelling also holds if namespaces are created from more than one thread. Because the constructor's local `ip` string would shadow the new member function, I rename it to `program`.

I also add a const `ip(arguments)` method. It runs "ip -n <name> ...", closes the child's stdin and collects each output line with a trailing newline. It returns that output only on exit status zero, otherwise nullopt. It uses ChildProcess, not runQuietly, because runQuietly only reports whether the command succeeded, not what it printed. A test should check that two namespaces made in one process get different names, and that `ip({"addr"})` returns output containing the configured address.